Two gaps in the MIDI backend interface. The lost-message count is one total for the whole service, so nobody can tell which of the program's ports is dropping messages. There is also no way to ask which client a listed device belongs to, or its port number within that client. Users of the ALSA sequencer need that to find a device again after the kernel renames its ports.

Today `MidiBackend::LostMessages()` returns a single service-wide count. The ALSA backend keeps one atomic `lost_` and the virtual backend keeps one `lost` in its `SendLosses`. That is not enough now that each output port can drop messages on its own, through a full queue or a receiver that takes nothing. A stalled software synth on one port should not be blamed on the others. I'll make the query take `port`, an index into `kPortNames`. Each backend keeps an array of counters sized by `kPortNames`, and any index outside it returns 0 rather than throwing. The base default stays 0. The virtual output has to know which program port it is, so `OpenOutput` looks up `portName` in `kPortNames` and passes the result into the port object. `SendLosses::Take` then counts against that port.

Device names alone are fragile on the ALSA sequencer, because the kernel can rename ports. The client name and the port number within that client survive a rename. So I'll add a virtual `ClientPortOf(input, device)` for the main thread, used after the lists are read. It returns an optional client-and-port pair and defaults to none for services that don't number ports. The virtual backend needs a counterpart so tests can exercise it. There, a "client:port" name gets port k, where k counts earlier-built devices with the same client, and a name without a colon gets none. Tests should check the per-port loss counts and the numbering when several devices share a client.